Page targets' dispatch plans (receivers and groups with their time ranges) can only be seen inside the application. People who aren't at the console need to see who is on duty and when, so we want the plans published as iCalendar files in a folder: one per target, plus one for all receivers and one for all groups. A web server can then serve that folder. The folder comes from a setting, and a headless run can choose its own folder on the command line.

The document class loads settings, keeps the target list in m_targets, and refreshes the plan at idle checks and after the planning dialog. Nothing writes the plans out anywhere. I'll keep the file work in a separate calendar-folder object. It remembers what it last wrote per target and rewrites only the targets that changed, plus the "all" file of their kind. On a new day it rewrites everything. The document only needs to own one of these, choose its folder, and call the update at the right moments: after Initialise, at every IdleCheck, and after each planning-editor path (PlanOfAction, PlanOfTarget, and the OpenPlan close callback). I won't add a timer of its own, because the idle check already runs on the user-interface thread. That thread is the only one that changes names, ranges and time memos, so the update can skip the targets lock and dispatch checks never wait on file writes.

The folder is resolved in one place. An override from --calendar-folder wins; otherwise the trimmed setting CalendarFolder is used. A relative path is joined to the config folder when a config path exists, and an empty folder means off. LoadSettings re-applies the override, so reloading settings doesn't lose it. Tests should cover relative versus absolute paths, an override beating the setting, an empty folder writing nothing, and the command-line rule that the option needs a value and needs --headless.